The InfluxDB export gives every record that falls in the same logged second the identical timestamp. InfluxDB keeps only one point per series and timestamp, so when a log holds several passes within one second, all but one of them are silently lost on import. Each record should get its own distinct time inside its second, in the order the records were logged, and this must also hold for times before 1970.

Today InfluxWriter::add writes each record straight out. The time is zone_.toUtc(record.time) in whole seconds, and writeNanoseconds appends nine zeros when the seconds are not zero. Two records of one sensor in the same second therefore produce lines with the same series and the same time, and InfluxDB lets the later one overwrite the earlier. To spread them I have to know how many records share the second, so I buffer a run of records with equal time. I flush that run when a record with a different time arrives, and again in finish(), where I must not forget it. The k-th of n records then gets k·10⁹/n nanoseconds, the same k/n spacing the plot reducer uses, so the chart and the export agree. I keep whole-second output when the fraction is zero so that 0 stays "0".

writeNanoseconds still must not multiply, because years past 2262 would overflow. With a fraction I print the seconds and then the fraction padded to nine digits. Negative seconds are the tricky case: -5 s plus 0.25 s is -4.75 s, so I write the sign, then seconds+1 negated, then 10⁹ minus the fraction. The -1 case leaves no whole seconds, which gives "-500000000". The test should pin a run inside later seconds (7, 8, 8, 9), 0 with thirds, -5 with quarters, and -1 with halves.